The offline unit tests for the ZOLTLib client library have grown repetitive and overlap with the service and workflow tests. The error-table test checks known codes and the fall-back to the number, which the workflow tests already cover. Several table-driven tests declare a named case struct inside a vector, and one test reads a file into bytes only to build a string. I want this file trimmed to the checks only it makes, written more compactly, with every distinct behaviour it alone guards still covered, so the suite stays quick to read and maintain.

Right now the offline fixture builds a ZOLTLib against a dummy "svc.example:8443" endpoint and checks pure helpers. These are target address composition, configured PFX path placeholders and hostile paths, installer naming from a download address, leading-integer parsing, the error table, and the compiled-in endpoint. Several of these repeat what the service-backed and workflow suites check. Most of the rest is boilerplate: a local `struct Case` plus a `std::vector<Case>` whose only job is to be iterated once.

The error table test is the clearest overlap. Its lookups of 52303, 54103, 12345 and -1 are what the workflow test ErrorMessagesFallBackToTheCode is about. So I keep only the part nobody else checks, `ErrorMessages::parse`: comments skipped, CRLF tolerated, a line without "=" dropped, "1=a=b" keeping everything after the first equals sign, and "2=" giving an empty text. I rename it for that and leave a comment pointing at the workflow test. I am also dropping AddressesFollowCustomerTypeAndSession. Before I do, I need to check that the service and workflow tests still pin the STK/FT endpoint choice, the fallback when the customer type is "ft" or unset, and the "SID:" segment appearing only for a non-empty session id. The stock login test in the session suite that built a full `getTargetUrl` is going away at the same time, so this needs a real look rather than an assumption.

For the table-driven tests I prefer an unnamed `const struct { ... } cases[]` or a plain array of pairs over a named struct in a vector. It keeps the data next to the loop, needs no allocation, and keeps the structured bindings readable. In InstallerIsNamedByItsAddress the rows mix two ideas: two addresses that yield their decoded name, and six that must fall back to "NorvaleCertClient.pkg". I split it into two explicit checks plus a loop over the fallback URLs, streaming each url on failure. The new name says what the test means: the address is used only when it decodes to a plain visible name.

One edge case in the hostile-path table needs care. The NEL row was written as "a\xc2\x85" followed by "b.pfx" because a hex escape in C++ keeps consuming hex digits, so "\x85b" would have become a single, wrong escape. I keep the point of the row, a U+0085 inside the file name, but end the literal as "a\xc2\x85.pfx". A dot is not a hex digit, so the escape closes cleanly and the row needs no string concatenation. The expected result stays `std::nullopt`. The other rows, including the line-separator and carriage-return ones, keep their inputs and expectations, and the closing log check that the user id never leaks stays.

In CompiledInEndpoint the lambda reads a file as bytes and copies them into a string. A text-reading helper on OpensslTool fits here, and the dialog tests want the same thing for a key file. So I use it there and fold the empty-path guard into one conditional expression. That helper has to exist in the test support code alongside `readFile`, and the other call sites can switch to it too.

What the remaining tests must still pin down: placeholders replaced in order and only once; every hostile folder or file name giving no default path; percent-decoding of a UTF-8 name and rejection of traversal, control characters and invalid bytes; `leadingInt` skipping leading spaces, taking a sign, returning 0 for non-numeric or empty text, and saturating "99999999999" at 2147483647; and the parse rules above.